When the sound device refuses a format, playback asks it to open again for every grain and every seek, even though the format has not changed. A refused format should be asked for once, and asked again only when the format or the back-end changes. Tests need to be able to check how many opens were attempted.

The fake sound device counts only successful opens through Opens(). Open returns nullptr early when refuse is set or the arguments are bad, so nothing in the fake records those refusals. That means a test cannot tell whether OpenSound keeps going back to a device that has already said no. I'm adding an openTries counter to State. It is bumped at the very top of Open, before the refuse check, so every request counts whether or not it succeeds, and an OpenTries() accessor exposes it next to Opens().

The test then pins down the behaviour in order. A refused StartSound followed by two PlayGrain calls should leave OpenTries at one. A different format should raise it to two. After RefuseOpen(false), opening should succeed again. The counter has to be cleared by Reset just like opens is, and that still needs a check. I'm keeping it separate from opens so the existing success count keeps its meaning.